The headless comparison runs whatever SQL the user gives for each side against live servers, and nothing stops a statement from changing data. A comparison tool should only ever read. Before any fetching starts, queries that could write should be rejected, and the error should say which side (left or right) is at fault. On servers that can hold a whole session read-only, the session should also be made read-only, so that a statement the query check misses still cannot write. If that cannot be set, the side should fail with a clear error.

Today fetchSide opens the connection from the side's connection string with the login prompt off, then hands side.sql straight to an AdoQuery. HeadlessComparison::fetch collects the passwords to redact and then starts the two side jobs. At no point is the SQL looked at, and the session is left in whatever mode the server defaults to. I want two layers. The first is a check of the query text before any job starts, using a shared read-only SQL checker that I probably pull from a ReadOnlySql header. I run it on both sides in fetch, joining the sql lines with newlines. If it throws an ERirivarError, I re-throw it with a "left: " or "right: " prefix so the user knows which query to fix. Doing this before the threads start means a bad right query never leaves the left side half-fetched.

A text check can't foresee every dialect trick, so the second layer belongs in fetchSide right after open. For Backend::PostgreSql I issue SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, and for Backend::MySql I issue SET SESSION TRANSACTION READ ONLY. I run it through a plain QSqlQuery on connection.database(). If it fails, I throw with the driver's lastError text and don't go on silently. Other backends get only the text check, because I don't know of a session-wide equivalent for them.

Driver messages can span lines, so the CLI's writeError should collapse them with simplified(). Tests should pin the side prefix on a rejected query, show that a rejection happens before any connection is opened, and show that a failed read-only setup surfaces as an error.